The HTML report's Checks panel stays silent about samples too long for a song in the standard mode to play whole. Those long-sample notes belong in the panel alongside the other notes. They tell a user which samples will come out cut. Without them, a bank with such samples still reads "No problems".

Right now checks_html prints the "No problems, and every byte belongs to a slot" paragraph whenever problems, notes and sound_notes are all empty. Otherwise it lists problems, then the unreferenced-byte notes, then the sound-file notes. The bank check now fills a separate long_notes vector for whole samples longer than STANDARD_MODE_MOST_BYTES. The HTML page ignores that vector. A bank whose only finding is a long sample therefore gets the all-clear, which is wrong.

I am adding long_notes to the emptiness condition so the all-clear no longer fires in that case. I am also emitting each long note as a "note" list item, between the unreferenced notes and the sound notes, escaped with html_text like the rest. That is the same order the text and JSON reports use. Reusing the existing note class keeps the styling consistent and avoids a new CSS rule. The text is already complete in the check, so the HTML only needs to print it. A test should build a bank whose only finding is a 70000-byte sample. It should check that the panel lacks the all-clear paragraph and contains the escaped note text.